Slider parameters in the frei0r wrapper do not line up with what editors show. Today a slider's frei0r value is offset from its minimum: Width 12 pixels is 11/9999, and 0 means one pixel. Editors such as Kdenlive display a frei0r value by multiplying it by a plain factor, with no offset, so users see one less than the real size, or odd fractions. A frei0r value should instead be the control's own value divided by its maximum: pixels / 10000 for Width, pixels / 1000 for Minimum Length and pixels / 100 for Edge Thickness. Values below a slider's minimum, including 0, should give that minimum. The per-parameter explanations should state the new formulas.

Right now SliderValue maps v onto the range as valid_min + round(v * (valid_max - valid_min)), and SliderUnit does the reverse with (raw - valid_min) / (valid_max - valid_min). FixedValue and FixedUnit do the same with an offset low and a span, in 16.16 fixed point. For Width, whose range is 1 to 10000, that makes 0 one pixel and 1 ten thousand pixels. The default of 10 pixels reads back as 9/9999, and 0.5 lands on 5001. The mapping is consistent, but an editor that shows a frei0r value times a factor cannot undo the offset, so every slider with a minimum of 1 displays wrong.

The fix is to drop the offset. I'll give each control a scale: valid_max for an integer slider, and valid_max / 65536 for a fixed slider, because that is its maximum in its own units. Then v = X / scale. Going in, SliderValue rounds v * scale, halves away from zero as std::round does, and clamps the result into [valid_min, valid_max]. So 0 and anything under half a pixel become the minimum, and values above 1 stop at the maximum. FixedValue becomes llround(v * scale * 65536). The reverse functions just divide by the scale.

Another option is to keep the offset and let each editor preset carry its own offset. But the point is that these factors have no offset, and a slider that starts at 1 reading 0 as its minimum is what a user expects anyway. The scheme only holds if no control would turn v = 0 into something odd. So I want a compile-time check over the control definitions: every fixed slider must start at 0, and every integer slider must have valid_min >= 0 and valid_max >= 1. Threshold runs 0 to 100 percent and Edge Lightness 0 to 5, so both fixed sliders already start at 0. Their mapping should be unchanged: 0.375 still gives 2457600 and the 0.2 default still reads back.

Edge cases are mostly about the integer sliders. Read-back is no longer symmetric at the bottom. Setting Minimum Length to 0.0004 is 0.4 pixels, which clamps to 1 and reads back as 0.001, not 0. Exact halves need a case that is representable: 0.0625 * 1000 is exactly 62.5 and should round to 63. Infinity and negative values must still clamp, and NaN must still leave the current value alone. I believe that check happens before SliderValue, but I should confirm it still does.

Other places also need updating. The explanation strings must give the new formulas, for example "v = pixels / 10000". The plug-in explanation line could move into a shared constant so that the editors' descriptions can use it as well. Any editor preset files that carried the old scaling probably need a look too.

The tests should pin down the following. The defaults read as 0.001 for Width, 0.01 for Minimum Length and 0.01 for Edge Thickness, the last of which used to read as 0. Width 12 is 0.0012 and 9999 is 0.9999, and both round-trip exactly. Width 0.5 now gives 5000. A value under half a pixel and 0 itself both give 1. Edge Thickness 0.03 gives 3. The Threshold cases should keep their existing raw values, which confirms that fixed sliders are unaffected.